Several test files each carry their own hand-rolled variable lookup double: a one-variable class in the node kinds tests, a lookup whose target pointer is swapped per case in the variable tests, and two slightly different name-keyed fakes in the expression and field tests. Editors are also installed and cleared by hand, so a failing assertion can leave a stale editor behind for later tests. The tests should share one variable fake and use scoped service registration, so they keep working as the variable lookup interface moves away from raw CVar pointers.

Today the node kinds test `TableNameExpandsItsOperation` defines `OneVariable`, which returns the same `CVar` built from "OP,Get" for any name and installs itself through `ScopedVariableLookup`. The editor test calls `InstallBaseSeqEditor(&editor)` and later `InstallBaseSeqEditor(nullptr)`. If an `ASSERT` in between aborts the test, or someone adds an early return, the global editor stays pointing at a dead stack object. Two other test files carry near-copies of a name-keyed fake that hands out `CVar*`. The lookup is moving to returning a `TreeItem` with `IsNull()` and a `FindVariable(name, create)` form, so every copy would need rewriting anyway.

I will use the shared `testing_support::FakeVariables` and seed it with `set("OP", "Get")` instead of building a real `CVar`. The expectation stays "Table Get" for "T,@OP", and the literal "Put" and abbreviated "G" cases do not touch the lookup. For the editor I will take a `platform::ServiceRegistration` from `platform::Service<model::BaseSeqEditor>::Lend(editor)`. The registration ends when the variable leaves scope, so the trailing nullptr install goes away. That scope is the whole test body, which holds as long as nothing later in the test relies on the editor being gone. The `CUpdate` edit afterwards may be one such part and still needs a look. The earlier `delay.Edit(nullptr)` check, with no dialog installed, still runs before the registration.

The new includes are `platform/service.h` and the shared fake header. The tests should confirm that lookup-based name expansion still produces "Table Get", and that the accept and reject edit paths behave the same under the scoped registration.